Objects in the scene take no part in collision feedback today. When the robot or its tool touches an object, the object is not drawn in the collision colour. The user also has no way to say that a given object may touch certain robot parts without counting, for example a fixture the tool is meant to contact. The objects panel needs a per-object "Ignore collisions with" choice covering the base, each link and the tool, and it must show what currently applies. Colliding objects need to be drawn highlighted.

Right now `Objects::paintAll()` draws every entry with `drawObject(*e)` and has nothing to say about which objects collide. The properties panel has visibility, flip, scale, placement, remove and OK controls, but no way to exempt robot parts from checking against an object. The robots side is gaining a red-parts argument to its `paintAll`. I'll mirror that on objects: `paintAll` takes an optional vector of flags, one per object, and a missing entry means not red. That way existing callers with no arguments keep working, and the view can pass whatever the collision watcher computed.

For the ignore choice I don't want the panel to own a copy of the mask. The collision checker probably has its own default for an object the user never touched, and two copies would drift. So the panel gets a source callback, set through `setIgnoreMaskSource`, and a `ignoreMaskEdited(object, mask)` signal. The menu is a `QToolButton` with an instant popup. It is rebuilt on `aboutToShow` and holds eight checkable actions: bit 0 is the base, bits 1–6 are the links, bit 7 is the tool. Each toggle re-reads the source at that moment and flips only its own bit, so a stale menu can't overwrite other changes. The index of the selected object is captured when the menu opens. The handler checks `entry(object)` so that a removed object is ignored. With no valid selection, the actions are shown disabled and unchecked. The part names and the button caption come from uitext, so `retranslate()` has to set the caption and callers have to invoke it on a language change.

Tests should cover several things. A tool driven into a box highlights robot part bit 7 and object flag 1. The menu has exactly eight actions. Triggering the tool action clears the collision. Pulling back restores the clearance text.